A table whose header claims more records than the file actually holds (for example after a truncated copy or a crash mid-append) is handled badly. Writing to one of the missing records stretches the file and leaves a gap, the end-of-file mark can be placed far past the real end, appending can leave a hole, and passes over every record (clearing remark links, packing) act on records that do not exist. A pack can stop halfway with records already moved. Writes should stay inside the records the file really holds. Appends should only grow the file from its end. Pack should refuse such a table before changing anything.

Right now write2 checks only the record number against the header's count and a position limit, then seeks and writes. If the header counts records the file does not have, the seek goes past the end and the write extends the file, leaving a gap. append goes through the same path, so an append after a count that runs past the file also writes out there. write_back_header puts the end mark at record_position of the last counted record plus one record size, guarded only by the count being non-negative and that position being positive. With a count that is too large, the mark also lands beyond the real data. The root problem is that nothing compares the header's count with the file's size.

I want one answer to "how many records does this file really hold". I'll add records_held. It takes the file size from the platform env, subtracts the header size (read as unsigned 16-bit), divides by record_size, and caps the result at record_count. A non-positive count, a record size below 1, or a file no bigger than its header gives 0. clear_remark_links will loop only to that number and stop trusting dbs->record_count. pack will refuse with kDataReadError unless the count is non-negative and equals records_held, and it does this before any record moves. A pack that runs into a missing record halfway would leave records moved down with copies of them behind, which is worse than not packing. Refusing up front also keeps its arithmetic within the held records.

For writes I'll share a helper between write2 and append that takes an appending flag. A plain write must find the whole record in the file. I measure the reach as record_size, or offset plus length if that is longer, so a record that is only partly present counts as missing. An append may start at the current end of the file or inside it, which covers overwriting the end mark, but never past it. I could have made write2 itself smarter, but append is the only caller allowed to grow the file. Keeping that rule in a flag is clearer than guessing intent from the record number. On failure, append already restores old_count, so the header never counts the refused record.

In write_back_header I'll compute the mark position directly as header size plus record_count times record_size, done in 64 bits. With no records the mark goes right after the header. I'll write the mark only when that position is within the current file size. The mark may land exactly at the end, which appends it, but it will never open a gap.

Reads will switch to file_read_at, which reads at an offset in one call; read_block in pack changes the same way. That leaves the file position unspecified afterwards. The write path still seeks before each write, so that should be fine, but it still needs a look whether any other caller relies on the position read leaves behind.

Tests should cover these cases. On a file truncated by a record or part of one, write2 to the missing record returns kDataWriteError and the file size does not change. Append after such a count fails and leaves the header count as it was. Append on a normal file still works and puts the mark after the new record. The header write-back does not extend a short file. pack on a file with a count that is too large returns an error and leaves every byte as it was. clear_remark_links succeeds on the held records and stops there. records_held gives 0 when the file is header-only or has a zero count.